A PNG of a few hundred kilobytes can declare enormous dimensions. An 11585 × 11585 grey image compresses to about 130 KB but needs roughly 537 MB as RGBA pixels. Images passed to a dialog, or set as the dialog icon, should never be inflated that far.

An image larger than the screen should be measured from its header alone and refused with the usual too-large result (-5611). The reason should name the image as the widest section. No pixels should stay in memory afterwards, and the process peak should stay far below what decoding would cost.

Two other extremes also need pinning down on the phone. A menu entry much wider than the screen should be cut short, not refused. A ten-megabyte prompt should be refused.

`ui::Image::decode` already takes the screen's bounds size. The frame-level work being done alongside this is what I rely on. Images keep their compressed bytes and are decoded only when drawn, through `pixels()`, which hands out a shared buffer while it is in use. An image larger than the screen is sized from its header and never decoded, and `hasPixelsInMemory()` reports whether a decoded buffer is currently alive. What I need now is the dialog session's side of this.

The dialog must lay out and reject such an image without ever asking for its pixels. That covers eight copies in one dialog and the same image as `CFG::dialog_icon`. The alternative the code suggests is to decode and then check the size, or downscale while decoding. That is no good, because by then the half gigabyte has already been allocated. Refusing from the header size is the only way the peak stays low. The sizing path in the dialog probably still needs a look, to make sure nothing there calls `pixels()` just to measure.

The too-large reason matters to users. With eight bombs I expect exactly one captured reason, not eight. It should mention "the widest section is the image, 11". The icon case should also produce one reason once the list is cleared. The dialog header grows an `unmet_width_` field. It holds the content width when "dialog-width" asked for less, so the reason can state it; the message assembly should be checked against that.

On the phone I am adding two rows to the existing width table. A menu entry of 2000 'W's plus an "S" choice should answer "0": it is cut, not refused. A ten-megabyte prompt with just an OK button should answer "-5611".

The dialog test builds the bomb with `testing::bombPngBytes(11585)` and asserts that decoding yields an image. It fills the dialog and expects "-5611" with one reason, then repeats the check with the icon. At the end it asserts `hasPixelsInMemory()` is false. It also asserts the process peak from `getrusage` (`ru_maxrss`) is below 450 × 1024, reported as kilobytes, with a message noting that the pixels alone would be 537 MB. That last check is coarse, since it covers the whole test process. But it catches any path that quietly decodes the image, which the flag alone might miss if the buffer were released before the assertion. The file now needs `<sys/resource.h>`.